The 3D view's mouse mode is passed around as bare integers: 0 means turning the board and 1 means playing. Call sites and tests are hard to read, and nothing stops a stray value. On top of this, switching modes quietly records turning statistics (time spent turning and the number of returns to play), and this ties the mode switch to the game clock. The goal is named modes, with setMouseMode only refusing the switch when the 3D view is off. The turning bookkeeping goes away.

Today setMouseMode takes an int. It returns 0 if session.show_3D is off. When mode is 0 it stamps viewCamera.turningStart from clock.elapsed(tickCount()), but only on entering turning. When mode is 1 it adds the elapsed span to turningTotal and bumps turningCount, but only on leaving turning. resetStatistics resets those fields and turningStatistics reads them. drawTurningGuide also sits in this file, and it is the only reason HintDrawing.h is included. So a simple mode flip reads the clock and mutates counters, and the view tests have to assert turningCount to check a press outside the guide square.

I'm changing setMouseMode to take a MouseMode and just assign it after the show_3D guard. The bookkeeping and its two helpers go. The alternative is to keep the statistics behind a named enum, but that keeps the clock coupling I want rid of. turningPress's exit path calls setMouseMode(kPlayMode). drawTurningGuide moves out of this file, so the HintDrawing.h include can go. The guide test still renders it, so I still need to confirm where it ends up. Any remaining callers of resetStatistics or turningStatistics, and the viewCamera turning fields, also need a look, probably in status display code.

In the tests, the view cases use kTurningMode and kPlayMode. The outside-the-square test keeps two checks. A press inside keeps turning on with the mode unchanged. A press past the half-size switches to kPlayMode, and it no longer checks a count. The old statistics test becomes one that pins down the show_3D rule: with 3D on the switch succeeds. With 3D off, setMouseMode(kTurningMode) returns 0 and the mode stays kPlayMode.